The conditional odds ratio estimate keeps per-thread buffers with one slot for every count between the lowest and highest possible cell count for the pair's margins. For very large tables, such as margins that allow half a billion tables, that means gigabytes of memory just to start, even though the sums only ever visit a few tens of standard deviations around the centre. The estimate should use memory that scales with the stretch of counts it actually visits, not with the totals. Its results must stay the same: the same estimate and interval, and the same thread-local reuse of buffers from pair to pair.

Today `conditionalOddsRatio` sizes `towardsMoreBuffer` and `towardsFewerBuffer` to `m.highest - m.lowest + 1` before any work starts, and `CentralRatios` indexes both buffers by `x - m.lowest`. The ratios themselves are filled lazily. `holdRatiosThrough` only computes the counts between the requested x and the stretch from `first` to `end` - 1 already held. So almost all of that allocation is never touched. With margins around 2^29 on each side, the two vectors of doubles come to several gigabytes, and that is where the memory goes.

The cause is the indexing origin, not the lazy filling. I plan to give `CentralRatios` its own `base` and index by `x - base`. The buffers then only need to cover the stretch held so far plus some slack. A helper will make room for a range `low` to `high` next to what is held. If the range already fits inside `[base, base + size)`, it does nothing. Otherwise it allocates new vectors of twice the span, with a floor of 256 so small pairs don't reallocate over and over. It places `base` half a span below `low`, copies the held elements from their old offset to their new one, and swaps the new vectors in. The slack goes on both sides because Newton's steps and the sums can extend the stretch downward as well as upward. Doubling means a stretch that grows count by count is moved only a logarithmic number of times.

I considered other approaches. Offsetting by `first` alone would need a shift every time the stretch grows downward. A hash map keyed by count would cost far more per lookup in the inner loop. Dropping the cache and recomputing `up/down` each time would throw away the point of dividing once per pair. A recentred, doubling window keeps contiguous indexing and the same lookups in `towardsMore` and `towardsFewer`.

There are some edge cases. When nothing is held (`first == end`), there is nothing to copy, so I recentre `base` at x minus half the current buffer size. A buffer left over from an earlier pair can then be reused as is if x fits. If the buffer is still empty, `base` becomes x and the room check fails, which triggers the first allocation. Otherwise I compute the room for `min(x, first)` to `max(x, end - 1)` before filling. The copy offsets stay non-negative, because `base` lies below `low` and `low` is at most `first`. The held stretch fits below `base + 2 * span`, because `high` is at least `end - 1`. The `fill` lambda still guards `y < m.highest` and `y > m.lowest`, so the ends of the support behave as before. The buffers are never shrunk, but they are only ever twice as large as the widest stretch any pair on that thread visited, or 512 counts for the smallest stretches.

In `conditionalOddsRatio`, the up-front resize goes away, and `CentralRatios` is built from the two thread-local buffers with `base`, `first` and `end` all starting at zero. Nothing else in the file seems to index the buffers by `m.lowest`, but I should check any other readers of `CentralRatios` before relying on that.

A test should run the pair with counts 268435455 of 536870911 on both sides. It should measure heap use around the call (chunks in use plus separately mapped blocks, which is where large vectors go) and require growth below a few tens of megabytes. The test should also pin down the result: the estimate is 1, the interval is symmetric on the log scale, and its upper bound is near 1.00024. That shows the smaller window still gives correct sums at this scale.